The template fuzzer leaves its scenes, models, textures and sounds on the canvas after each input. Only the boxes' record is cleared. Memory one input leaves behind makes the fuzzer re-run that input and then search the whole heap for a leak, and the next input does not start clean. Each input should start from an empty canvas and leave it empty.

Today LLVMFuzzerTestOneInput loads "in.properties" onto the shared canvas twice. The second load is non-replacing, and each load is followed by renderScenes. The input then calls os::host::headless::clear_boxes and returns. Everything the template built stays on the canvas and carries into the next input. The fuzzer sees memory still held after an input, so it runs the input again and then searches the whole heap for a leak. That is slow, and it makes inputs depend on one another.

The 3D page fuzzer already handles this with a replacing load. It is moving from a file that does not exist to an empty template file, which keeps missing-template error handling out of the teardown. I want the same here: a replacing loadTemplate of "empty.properties" just before clear_boxes. That should drop the scenes, models, textures and sounds. I'd rather not hand-clear each dictionary. This fuzzer's canvas setup lambda writes the empty file once, through writeFuzzInput with a null pointer and zero size, so it exists before the first input. A test should show that the heap after an input matches the heap before it, and that a later input cannot see objects from an earlier one.